reelrender and the offline demo renderer only ever produce 640 x 480 frames, because the size is fixed in the class. Anyone who wants a video at a larger resolution, such as HD, has to upscale afterwards and loses detail. The renderer should accept a frame size and draw the same picture at that size, with black bars where the aspect is not 4:3. A size the GL cannot draw should fail with a clear error instead of producing a silently cropped picture.

Right now OfflineDemo has static constexpr width and height of 640 and 480. The header describes an offscreen 640 x 480 context, and callers such as the benchmark's FrameSink read OfflineDemo::width and OfflineDemo::height to size the video writer. The constructor takes only a ClockMode and a FrameRate and calls createWindow with no size, so no caller can ask for anything else.

I plan to make width and height per-instance members and take them as constructor arguments. They default to the demo's native size, which I pull from DemoSurface::demoWidth and demoHeight so the constant lives in one place. Callers read the size through frameWidth() and frameHeight(), and the FrameSink construction sites have to pass the demo in. The alternative is to keep 640 x 480 and scale the read-back pixels on the CPU. I reject that because it blurs lines and text, while drawing at full size keeps the picture sharp. The window code has to accept a surface request, and effects that set line widths directly probably need to go through the surface so lines scale with the picture.

There are two edge cases. A zero or negative size should throw invalid_argument up front. A size larger than GL_MAX_VIEWPORT_DIMS is worse: GL clamps the viewport and the picture gets cropped without any error. So once the context exists, I check the size against that limit in checkDrawingSize and throw a runtime_error that names both sizes. Tests should cover the default still giving 640 x 480, a non-4:3 size producing black bars, and an oversized request throwing.